On Windows, a relative file name given as an argument does not always reach the file it names. The system's own rules for making a name full change it. A trailing dot or blank is dropped, so "film.reu." becomes "film.reu". A reserved stem such as "NUL.reu" or "COM1.frev" turns into a device. "dir.\film.reu" becomes "dir\film.reu". The program can then read or overwrite a different, look-alike file. A relative argument should name exactly the file written in the start folder, with "." and ".." resolved and drive-relative and root-relative names handled sensibly.

Today absolute_arguments makes each argument full against the start folder. For relative names it probably leans on the system's full-path rules, and that is where the trouble is. Those rules treat a name as a request to be normalised. They strip trailing dots and blanks from each part and map reserved stems to devices. After that, system_name only adds the long-path prefix to a name that is already wrong. Full names reach the system exactly, but the relative ones, which are what a user most often types, do not. The existing test ArgumentsAreMadeFullAgainstTheStartFolder never uses such names, so this goes unnoticed.

I want the program to do the joining itself. It takes the current folder, converts it to its plain form if the system holds it as "\\?\C:\..." or "\\?\UNC\...", and appends the relative name as written. "." and ".." are resolved without ever climbing above the root. std::filesystem::absolute or a similar library call would be the obvious shortcut. But on Windows it goes through the same full-path rules, so it would only move the problem. Resolving the parts by hand is the only way to keep "film.reu. ." or "dir \LPT1.reu" intact.

Three kinds of relative name need their own base folder. A plain relative name joins the start folder. A root-relative name such as "\daten\x.reu" or "/daten/x.reu " joins the root of the start folder's drive, and "\..\" stays at that root. A drive-relative name such as "Q:film.reu" uses that drive's current folder. Shells keep that folder in the hidden "=Q:" environment variable, and when it is missing the name should end at the drive's root. A drive-relative name on the start drive is just the start folder. Slashes become backslashes throughout.

The test for this runs the whole table of names twice: once with the current folder set plainly and once in the long-path form. It expects plain full names both times. It needs two drive letters that name no drive: one given a kept folder through SetEnvironmentVariableW, one without. So I pull the letter search out of the existing device-unavailable test into a helper that takes a starting letter. The test restores the folder and clears the variable at the end.

A second test has to prove that the names really reach the files, not only that the strings look right. It creates decoys "film.reu" and "dir\film.reu", then makes the folder "dir." through make_folder. It creates and writes each awkward name through create_bytes, checks the directory listing under exact names, reads each file back, and confirms the decoys are untouched. It also checks that a drive-relative name on a missing drive ends at its root and yields kErrDeviceUnavailable. The test must run from inside the temporary folder, so a small guard changes into it and changes back afterwards.

Cleanup is its own edge case. The standard library's removal goes through the same rules: it would aim at "film.reu" instead of "film.reu.", and for COM1.frev it would hit a device and keep retrying. So the guard empties the folder itself, by listing names with FindFirstFileW under the long-path prefix and deleting each file or folder by its exact name. Beyond this file, system_name's comment should say that the programs never pass it a relative name. An end-to-end run of a program from a start folder holding the same decoys would also be worth adding.